Native binding functions read script arguments in ways that can go wrong. A lookup made before a later host read can hand out an object the collector has already freed. Non-text values quietly become empty text, and integer arguments are narrowed to int. Arguments should be validated so that a bad one makes the call do nothing, and ids outside the 32-bit range should be rejected instead of truncated.

Today this header offers StringArg, which turns a missing text into an empty string_view. It offers IndexIn taking an int, and a FindObject template that casts the live-object lookup. Callers such as DocumentCreateEntity read the token, then a string, then an integer, and only afterwards look up the owner. That ordering only works if every caller remembers it, and any host read can run the collector, whose finalizers free objects. Rather than keep these scattered helpers, I'm moving argument reading into one ReadArguments path that does every host read before any lookup. With that in place, StringArg and FindObject go away.

Integers then arrive as 64-bit whole numbers. So IndexIn needs to take std::int64_t and compare against count through an unsigned cast once negatives are ruled out. I'm adding IdIn for the int32 range. Remaining callers of the old helpers, and DocumentCollect, still need a look. Tests should pin down the edges: IdIn at INT32_MIN and INT32_MAX and one beyond each, IndexIn with -1, count-1 and count, and a huge value.